On the very first start there is no configuration file, and the program says so with a 30-second information message. Right now that message pops up in the middle of startup, before the main window has appeared. It sits over nothing, and the user meets it with no context. It should appear only once the main window is up and showing what was opened, and it should still close by itself. Later starts, when a configuration exists, should say nothing.

Today the configuration load shows the "Не найден файл конфигурации системы Morvalen …" info message itself, with a 30-second timeout, while ProgramRun::Start is still running. The ProgramRun test expects exactly one shown message after two runs: the first run's. The cause is that the config loader talks to the user directly during start, long before any window exists. I want the loader to stay quiet and keep the text on the configuration as startNotice. The main function then shows it with ShowInfo(notice, 30) from a zero-delay timer on the main window, after the startup datasets are opened. I considered showing it from inside Start after a delay, but Start has no window to tie it to. Keeping it as data also lets tests read it without a UI.

Edge cases: the second run has a configuration, so its notice must be empty. When the backup is loaded after a "not found", the backup's version message is still shown directly, and only the "not found" text waits. The ConfigFile tests need updating so that they expect one shown message there and a non-empty startNotice.

In this test I record program.Config().startNotice for each run before Finish. Then I check three things: no message is shown at all during the runs, the first notice starts with the not-found text and the cfg path, and the second notice is empty. This needs the string and vector includes. The log and session file checks stay as they are.